A selection list's kind can only keep a raw byte block as its own data, so no real object with constructors and destructors can live there. Kinds need to store a proper typed object that is built on opening and destroyed with the list, without leaking memory.

Today SelectionPopup::kindData is a std::unique_ptr<std::byte[]> taken from the host's AllocateBlock. Freeing it is a plain delete[] of bytes, so whatever a kind places there must be trivially destructible. Kinds that want to hold vectors or string views, such as a dictionary title list or query history rows, would leak or skip their destructors. I am moving kindData to a unique_ptr<void> with a deleter that holds a destroy function. A MakePopupKindData<T> template in the header placement-news a T into a host block and installs a lambda that runs ~T and then frees the block.

That lambda has to free through something, and the header should not know about the host. So in this file I add AllocatePopupKindBlock, which releases the host's AllocateBlock result, and FreePopupKindBlock, which frees with delete[] on std::byte*. Together they keep the current allocator pairing. The null case matters: if allocation fails, the template returns nullptr and leaves kindData alone. Existing users of kindData need checking against the new type. A test should confirm that T's destructor runs when the list closes or its data is replaced.